Each platform's key tests keep their own list of which keys count as enter, space, tab, escape, the arrows and the modifiers. The X11 translation test, the X11 server-driven backend test and the Win32 virtual-key test each spell out nearly the same rows by hand. Adding or changing a key therefore means editing every list, and nothing makes them stay in step. I want one shared description of the keys the program understands, which every platform test checks against. Each platform test should then keep only the cases that platform alone produces, with readable failure messages.

Today `KeysComeFromTheirKeysyms` holds a flat array of keysym/key pairs. It mixes the common keys (Return, space, Tab, Escape, the arrows, left and right Shift, Control and Alt, plus an ordinary letter) with cases that only X11 produces. Its failure message prints the raw keysym number, which is hard to read. The backend test and the Win32 test repeat the common part in their own shapes. The duplication is the real problem. I'll move the common keys into a shared table of key presses and modifier presses. Each entry will have a description, the platform-neutral key pressed, and what it arrives as; the backend also needs an optional held modifier and the expected modifier mask. A per-platform helper translates a neutral key into that platform's code, here `x11_keys::Keysym`. The unit test then loops over both shared tables and calls `x11::key_from_keysym`, reporting `what` on failure.

I could keep a private X11 table and only compare it with the shared one, but that keeps two sources of truth. Running the shared table straight through the real translator is simpler and covers more. The remaining local rows are the cases only X11 gives, and each gets a `what` string: ISO_Left_Tab as Shift+Tab, Meta_L and Meta_R as Alt when Shift is held, keypad Space and keypad Left without NumLock staying `key::other`, and NoSymbol. Meta_R is a new case, and I'll pin it as alt too. KP_Enter, the F1 row and the letter presumably leave this test's local list. Whether the shared table covers them, and whether `x11_keys::Keysym` maps each neutral key the way the old rows did, still needs a look.

The backend test has to iterate `KeyPresses()` too, pressing `held` around the tap and using `arrives_as` and `modifiers`. The Win32 test needs the same treatment through `win32_keys::Spelling(...).vk`, keeping its side-specific virtual keys and the junk codes.